Frames that arrive live from the KISS server never reach the frames ledger. Today the ledger only learns about imported files. Live frames are decoded or silently counted as too long, and nobody can see which frame came from which connection or when it arrived. The live path should tell the ledger about every frame it hears. Each frame should carry the server it came from, its number on the current connection (starting from 1 again on each new connection) and its arrival time. Oversized frames should be reported as passed over. Frames the ledger holds back, such as duplicates, should still be written to the station log but not decoded.

Right now `LiveFrameHandler::handleFrame` strips the command byte. It counts and drops anything whose AX.25 payload plus one exceeds `maxPayloadBytes`. Otherwise it rebuilds `received_` with FENDs, calls `decoder_.decodeRecord` directly, refreshes the window counter and record view, appends to the live log and bumps `counts_.handled`. No observer is involved, and nothing counts frames per connection. A connection ends in two places: `endOfStream` when nothing is pending, and inside `receive` when replaying buffered bytes past a recorded end. Both only call `deframer_.finish()`.

I'll give the handler an observer pointer, a HOST:PORT source string and a per-connection frame counter. Both end-of-connection paths need to reset that counter. To guarantee that, I'll route both through one `endConnection` that finishes the deframer and zeroes the counter. I won't patch the two call sites separately, because the buffered path in `receive` is easy to forget. In `handleFrame`, each frame gets a `FrameOrigin` with the incremented counter. The counter advances even for too-long frames, so the numbering reflects every frame heard on the connection. The arrival time is taken only when an observer is set, which avoids a clock call otherwise. A too-long frame goes to `framePassedOver` with `PassedOver::TooLong` before the early return.

For decoding I'll reuse the shared `decodeFrame` helper that the SatNOGS import now uses. It probably decides whether the frame is held back and reports it to the ledger. The window refresh only matters when something was decoded, so I'll move it into `refreshWindow` and call it only when `decodeFrame` reports success. The live-log append and the status/message-box handling run after that unconditionally, so a held-back duplicate is still logged and still counts as handled. With no observer set, `decodeFrame` should behave like the old direct call. That needs checking.

Tests should pin down several things. Frame numbers restart at 1 after `endOfStream` and after an end replayed from the pending buffer. Too-long frames are reported with their position and are neither logged nor decoded. A duplicate held back by the ledger is logged but leaves the displayed record and counter unchanged. With no observer, behaviour is as before.